The test suite should also build and run under the web (Emscripten) build, running in Node. Right now some tests in the key-decoder and stream-backend file assume things the web build does not have. The single-byte charset test depends on a terminal that accepts non-UTF-8 bytes, and the pipe-based stream backend tests use the runtime's pipes. These tests should be skipped in the web build so that the remaining tests still run and pass there.

At present the Polish charset test, which loads ISO-8859-2 and CP1250 and round-trips through the decoder, is excluded only when `_WIN32` is defined, because the Windows console uses UTF-16. A web page's terminal takes only UTF-8, so that test's premise does not hold there either. I extend the guard to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` and widen the comment to give both reasons. The stream backend section is a different case. It starts with the `makePipe` helper, which has its own `_WIN32` branch, and runs through the `StreamBackendTest` cases, ending with `ClosedOutputEndsTheInput` and its SIGPIPE handling. In the web build, the stream backend's streams are the process's own descriptors, read through Node, not pipes made by the runtime. The pipe tests therefore do not exercise what the web build actually does.

I wrap that whole block in `#ifndef __EMSCRIPTEN__` and close it after the last stream test, before the `RecordingVt` drawing tests, because those still apply to the web build. I could have tried to adapt each pipe test one at a time, but exclusion is simpler and matches how the other test files handle web-only gaps. What is left to pin down is that the drawing and decoder tests still compile and pass under Node.